Batch runs over CSV files redo the full preparation of the calculation for every row, which is wasteful on large files where every column is a plain number. Such files should run faster, with each row still giving exactly what it would give alone.

Today `BatchRun::row` rebuilds `m_values` for every row, prepares `m_prepared` again and only then runs the calculation on `m_prepared.texts`. When no column is a choice or an alternative, and the header had no problem, every row sets the same fields and starts the same calculation. So I can prepare once, on the first row that prepares cleanly, and keep a pointer per column into `m_prepared.texts` (null for an ignored column). Each later row then only assigns its cells into those texts and runs the shared computation, which I split out of `row` so both paths use it. Columns with choices or alternatives stay on the full path, since their values can change what gets prepared.

The risk is state that outlives a row. A text left behind by an earlier row must not leak into a later one. A row whose cell is not a number must still produce its own notice. The error text for that case probably now comes from the calculation itself rather than from the value parsing, and that needs a look. A row that stops the computation must not affect the next row either. The test should put a good row after both a fault row and a stop row, and expect exactly the results that row gives when it stands alone.